If a second copy of the application starts while the first is copying the drive into a folder, the second copy clears the first's folder of unfinished files and forgets the destination in the shared settings. That breaks a copy in progress. Leftovers from a copy cut off when the application quit should still be cleared, but only when no other copy of the application is running.

Today the constructor calls clearCopyLeftBehind, which reads copyAllDestinationKey from the shared defaults. It then starts a task that runs CopyAllFiles::clearLeftBehind on that folder and removes the key. Nothing checks whether another instance owns that destination, so a second launch removes a live copy's staging folder and key. My plan is for the constructor only to remember the destination in m_copyLeftBehindAt, and for the clearing to move into startDrive. The start is where a second instance probably gets refused the drive, so reaching that point suggests none other runs. clearCopyLeftBehind then takes the remembered value with std::exchange instead of reading defaults again. By then one of our own copies may have written its own destination.

There are two races to handle. A copy can begin in this run before the start reaches clearCopyLeftBehind. If it targets the same folder, it clears what was left there itself, so copyAllFiles resets m_copyLeftBehindAt when it matches the target. Also, after the pool work finishes, the key is removed only if it still equals the folder cleared. A copy named meanwhile keeps its entry. Tests need saved settings so launch() really starts the drive. They should pin that leftovers are still cleared at the next start, and that a second instance leaves the first's staging folder (same inode and contents) and key untouched, with the copy running to every file.